Building a long sequence or choice with a chain of operators such as `a + b + c + ...` or `a | b | c | ...` copies every member accumulated so far at each step. Total work and handle traffic therefore grow quadratically with the length of the chain. Grammars built this way, often programmatically, can get slow to construct. Wanted: building a chain should cost roughly one step per member. The observable results must not change. Objects the user still holds must stay exactly as they were, errors must still leave nothing half-changed, and choices that have already been prepared for matching must stay intact.

Today `join_spliced` handles the own `+` of And and `|` of MatchFirst. It checks the left operand's type, copies its members with `members_of`, appends the right operand with `append_operand`, and builds a fresh record. Each intermediate result of a chain is a throwaway object. Even so, its whole member vector is copied to make the next one, which makes a chain of n members cost O(n²) handle copies.

The fix is to let the left record grow in place when nobody else can observe it. Two conditions have to hold. The Python object has refcount 1, meaning only the caller's reference exists, usually the interpreter's evaluation stack holding the previous result. And the record's own `refs` count is 1, so no composite, Forward target or other object shares it. These classes take no weak references, and both counts are read under the interpreter lock with no Python code running before the growth, so the check stays valid. I also exclude `left == right`, because `a + a` would append the record to itself, and I skip the path under `kPlainPaths`. A MatchFirst whose dispatch table is already settled must not grow, since that table describes its current members. Mutating a Python object in place is tempting, but the result must still be a new object, so I allocate one and have it share the grown record via `retain_element`. The old object, about to be dropped, still holds that record too.

Failure ordering matters. I allocate the new instance first, so an allocation failure leaves the record untouched. `append_operand` either grows the vector whole or fails before changing it. A non-element right operand sets the ValueError with the same `error` text, and the new object is released holding no record. After a successful append I have to keep the record's invariants up to date. `reaches_forward` is recomputed only over the new members, stopping once it is true. `note_composite_built` is told how many members were added, so the Forward cycle bookkeeping stays right. The new compiled-program slot on CompositeHeader is probably unset for a temporary that has never matched. Its state in this path still needs a look, because a program made earlier would describe the old members.

Tests should pin down several things. A long `+` and `|` chain gives the same members and parse results as before. `x = a + b; y = x + c` leaves `x` unchanged, since its refcount is above 1. A record shared inside another composite is not grown. `a + a` behaves as before. A bad right operand raises the same error and leaves the left operand's members intact. A MatchFirst that has already matched, and so has its table settled, is copied rather than grown.